The language editor ignores the installation's code page setting in its folder's Tavrin.ini, so it reads and writes the installation's texts in the default code page. It should honour that setting at start, as other programs handling those texts should. If the setting can't be applied, it should say so and continue.

Right now runLanguageEditor sets up the message boxes and the exception report, then builds the LanguageEditor and its window straight away. It never looks at the code page configured for the installation, so any text the editor loads or saves goes through whatever codepage is current by default. The codepage module already offers applySetting for an ini path. I'm giving it a folder-level wrapper over the folder's Tavrin.ini so every program resolves the same file the same way and no call site builds the path by hand.

I apply the setting right after the exception report is in place and before the LanguageEditor is constructed, so the editor's first read already uses the right page. A failure only raises boxes.error with the reason and does not abort. A broken or missing setting should not stop someone editing texts. The backup tool and the client get the same call. A test should check that a folder whose Tavrin.ini names a valid page makes that page current, and that a bad value makes the call return false with a non-empty reason.